In the order list on the card page, a short window leaves the last order row under the floating buttons. The page wants clear space after the last row so those buttons never cover it. When the rows alone fit the list, though, the list does not scroll at all. The user then cannot bring the last row into the clear with the mouse wheel. Scrolling to the end should always leave the full trailing space below the last row, whether the user scrolls by wheel or the list settles back into its bounds.

The table screen fixture always opens a 600 px tall window, and no test scrolls the order list. The bug only shows in a short window. The page asks for 140 px after the last row so the floating buttons stay clear of it. At a height of 320 the four sample orders fit the list with 48 px to spare. If the list bounds itself by its rows alone, it decides there is nothing to scroll. The trailing space then exists in intent only, and the last row stays under the buttons. Whatever carries that space probably has to count toward the list's content extent rather than sit outside it. The page code that provides the space still needs a look to confirm.

To test this, I give the fixture's open call an optional height that defaults to 600, so existing tests behave as before. A new test opens at 1200 by 320 and finds the list by its object name, buildListView. It sends ten wheel notches of -120 at the list's centre through the window, with a short pause after each, then waits until the list stops moving.

I measure clearance as the list height minus the bottom edge of orderRow3 mapped into the list. Wheel scrolling stops about 20 px short of the end the list bounds itself to, so after wheeling I only require at least 100 px. That still fails clearly if the list never scrolls, because the rows fit with only 48 px to spare. For the exact bound, I push contentY far past the end to 1000 and call returnToBounds. I then wait until the clearance is within 1 px of 140, and print the clearance on failure.

The row object must exist after scrolling, so I wait for it instead of assuming it is there. The test also saves a screenshot of the scrolled end for visual review. I drive the real wheel path rather than only setting contentY, because the complaint is what a user can reach with the wheel. The overshoot check then pins down the end the list bounds itself to.